When two processes change the settings at the same time, things go wrong. This happens with the settings dialog and the command-line `Settings` command, or with two command-line runs. Every writer stages into the same temporary file next to the settings file. A write can therefore fail, and a reader can see a torn file. Each caller also reads, changes and writes without coordination, so one process's change can silently wipe out another's. For example, saving the dialog discards a start-up option set elsewhere after the dialog opened. Concurrent changes should all survive, readers should only ever see a whole file, and a writer that gets killed should not leave debris behind.

Today `WriteConfig` builds the text and checks that an existing file is writable. It then opens a `StagedFile` on the settings file under a single fixed staged name, which the existing test calls `data/config.data.new`, writes into it and commits by rename. Readers only ever open the real file, so one writer alone is fine. Two writers share the staged path, though. One can truncate or overwrite the other's half-written staging file, and the second rename can find nothing to move. On top of that, the command-line `Settings` and `SettingsDialog::onSave` each hold a full `SysSettings` that they read earlier and write back whole. Whatever another process stored in between is lost.

Two things are needed. Writers must be serialised, and the read-change-write has to happen inside that serialisation. I am adding a lock file beside the settings, `data/config.data.lock`, taken through the `FileLock` in the durable-files code. `WriteConfig` takes it around the actual write. A new `UpdateConfig(root, change)` takes it, reads the current file (defaults if unreadable), applies the caller's change and writes, all under one lock. Putting the lock inside these two entry points covers every caller, which is better than hoping each caller remembers to lock. Readers stay lock-free because the rename still replaces the file in one step.

I am also switching the staged file to unique naming, so no writer ever opens a path another writer could be using. A writer killed before its rename leaves such a file behind, so before staging, the locked write deletes every entry in `data` whose name starts with the staged name plus a dot. That is only correct because those names are created only by writers holding the lock, so nothing live matches while I hold it. The read-only check stays in front of all of this.

The callers need to move as well. The command line should validate every assignment first, collect them as member pointers with values, and only then call `UpdateConfig`, applying just the named flags to whatever the file holds at that moment. The dialog should copy only its three boxes (monolingual, bilingual, pinyin) onto the current settings, leaving the start-up flag as the file has it. Failure there stays unreported, as before.

In the tests, `FailedWriteLeavesTheOldFileWhole` blocks the write with a folder at `config.data.new`, which no longer lies in the path. I am blocking the lock path instead. Since the earlier write already created the lock file, the test removes it before putting a directory there. Acquire then fails before anything is staged, and the old bytes must be untouched.

The new concurrency test forks two writers. Each uses `UpdateConfig` to toggle its own pair of flags 80 times, ending on false. The parent keeps reading the file and checks each snapshot against the 16 possible whole files, which it collects in advance. It pins down no torn snapshots, both children exiting cleanly, a final state of all off (proving neither lost the other's last change), and nothing left in `data` except the settings and lock files. A second test plants `config.data.new.99999.0`, runs one update and expects that file gone. It also expects the real file to hold exactly the new content, with FLAGPRON false and the other flags true.